When a tracker command fails, the error gives the user nothing to act on. A refused token, an unreachable tracker and a missing issue all fail without a next step. Each of these should say what to do next. For a refused token, that means saying where the configuration holding the token came from, so the user knows what to change.

Today Context::client builds the tracker client from a Config. It only holds writes back under --dry-run. Its failures are passed on as they are. The message that matters most is for a token the tracker refuses. To tell the user how to replace the token, the hint has to name where the configuration lives. That knowledge sits in active(), which loads the configuration, and not in the Config that client() receives. So I want active() to record the ConfigSource it loaded from on the Context. client() can then read it when it wraps the failures.

active() is probably const, so the new field has to be mutable. The alternative is to change the signatures of active() and client() to pass the source through, which spreads to every caller. An optional also covers a client built from a config that active() did not load. In that case the hint leaves out where the token is kept. I still need to look at where active() is defined and set loaded_from there. A test should pin down the refused-token hint twice: once naming the source after active(), once without a source.